On Linux, process crash reports leave out two things that Apple-style reports carry and that triage depends on. First, there is no per-thread record of which of the project's own dispatch queues a thread is running, so a hang or crash inside a labelled serial queue cannot be traced back to that queue. Second, when a C library assert fails, the "file:line: function: Assertion … failed" text glibc printed is lost. The report should list one queue name per recorded thread, with the main thread named the way Apple reports name it. It should also carry glibc's abort message as a crash-info entry.

Today the recording path writes a "threads" section with every thread in list order and a "runtime" section, and the existing tests pin those. I need to check the recorder, but I don't believe any section maps threads to the queues of our own dispatch layer. I also don't believe the runtime section picks up the message glibc stores when an assert fails. Those are exactly the two things a reader needs after an assert on a worker queue.

For the queue names, I plan a new section, "dispatch_queue_names", that runs parallel to "threads". It has one string per thread in the same order, so a consumer can zip the two arrays. Threads that aren't running a queue block still need an entry so the counts line up. I'll probably use an empty string there, but I should confirm what the existing consumers expect. The main thread gets "com.apple.main-thread", which matches the format the report readers already understand. A worker's label has to be known at record time. That means our dispatch layer must publish the current queue label per pool thread somewhere the recorder can read while other threads are suspended, without taking locks. Labels are arbitrary user strings, so one containing double quotes has to come out byte-for-byte. The test label includes quotes to pin down the escaping.

For the abort message, the crash handler runs in signal context. Looking up where glibc keeps its abort message at that point would be fragile. So the location should be resolved ahead of time through an explicit locate step called during setup. The handler-side runtime recording then only dereferences a pointer it already has. That runtime recording must be callable from a SIGABRT handler with a null context, because that is how the test drives it. The message goes into "crash_info_entries", hex-encoded like the other entries, so the decoder can round-trip it unchanged.

I could instead scrape stderr or hook abort, but both miss the case where output is redirected. They also add interposition the rest of the SDK avoids. Reading glibc's own stored message reuses what the library already formats. If the symbol can't be located, the entry should just be absent rather than crashing the handler.

The queue test creates a labelled serial queue and parks a block on a semaphore. It records the process while the block is blocked, then releases it and drains the queue with a sync so nothing outlives the test. It asserts that the queue-name count equals the thread count, that the label appears, and that the main-thread name appears. On failure it prints the worker tid.

The abort test forks so the real abort doesn't take down the test runner. The child installs a SIGABRT handler that opens the record file from an environment variable, records runtime info, and calls _exit. It then calls glibc's assert failure function directly. I declare that function myself so the test still works when NDEBUG strips assert. The parent waits, requires a normal exit, reads the "runtime" section, hex-decodes the first crash-info entry, and checks that it contains the glibc-formatted text "tunnel.cpp:42: void dial(): Assertion `tunnel != nullptr' failed". The file needs the sys/wait.h, cstdlib and dispatch headers for this.